The control module's firmware-upgrade code reaches device lookup and request sending through the whole manager object, although it needs only a small part of it. Module code should depend on that part alone: a narrow context for lookup and for sending. Separately, the handle that starting an upgrade returns is the address of the internal task object. Memory can be reused, so a handle kept from a finished upgrade could match a later, unrelated one. Upgrade handles should be opaque identifiers that stay distinct for the lifetime of the module. Stopping an upgrade must keep working with the handle that start returned.

Right now `CControlFunMdl::StartUpgrade` resolves the login handle with `Devices()->HandleOf` and sends the factory, prepare and destroy requests through `Devices()->SendRequestAndWait`. It hands `m_manager` to the work object. `StopUpgrade` checks and releases the device through `Devices()` as well, and `StopTask` sends cancel and destroy the same way. All of this pulls in the manager header, even though the module only needs two kinds of service. One is looking up and pinning devices: `HandleOf`, `CheckDevice`, `ReleaseDevice`, `IsListed`. The other is sending a request to a device and waiting for the answer.

I'm splitting those two uses. Lookup calls go through `Registry()` and sends go through `Dispatch()`, both reached from a module context instead of the manager. The work object then carries `context` instead of `manager`. The PTZ, alarm and low-rate WPAN modules are moving the same way at the same time, so this file has to match. I could keep a `Devices()` shim that forwards everything, but that keeps every module coupled to one large interface, and it hides which calls touch the registry and which touch the wire. The worker code that used `work->manager` probably reads things like clocks or events from it, and it still needs a look so that it uses `context` and compiles against the new header.

The second problem is the handle. `work->handle = task.get()` makes the returned handle the raw address of the `CUpgradeTask`. Once a task is freed, a later `StartUpgrade` can get the same address. A caller that still holds the old value would then find the new task in `m_upgrades.Find`, and `StopUpgrade` would cancel someone else's upgrade. I want a fresh identifier from the module's handle allocator (`NewHandleId()`), stored in `work->handle`, with the task registered in `m_upgrades` under that key. `Add` therefore has to take the key explicitly rather than derive it from the pointer. `Find(handle)` in `StopUpgrade` then matches on the identifier. That lookup path needs checking for any code that still assumes the key equals the task address.

On ordering, the handle is assigned before `Add`, and `work->Report(0, UPGRADE_STATE_PREPARING, 0, 0)` runs after it. So if the report or the callback carries the handle, it is already the final value. On the failure paths, when creation fails after the device instance exists, the code calls `destroy()` and refuses with `QB_ERROR_CREATE_FAILED` before any handle is allocated. No identifier is registered for a task that never existed there. I'm also leaving `StopTask`'s state check alone. It still stops only when the task has started and is in `UPGRADE_STATE_PREPARING`, or is in `UPGRADE_STATE_DOWNLOADING` or `UPGRADE_STATE_UPGRADING`. After a successful cancel it still reports `UPGRADE_STATE_CANCELLED` and then destroys the instance.

Tests should pin down a few things. The value `StartUpgrade` returns is accepted by `StopUpgrade`. A handle from an upgrade that has already been stopped gives `QB_ERROR_INVALID_HANDLE` after a new upgrade starts, even if the allocator hands back the same memory. Two upgrades started one after the other get different handles. The handle a callback sees, if it sees one, equals the returned handle.

Other cases to pin down: with a null device or a null input, `StartUpgrade` still refuses with `QB_ERROR_INVALID_HANDLE` or `QB_ERROR_INVALID_PARAM`. When the device is no longer listed, `StopUpgrade` fails at `CheckDevice` and sends nothing.